When a test temporarily sends standard output to a file, text the test runner has already written but not yet flushed can end up in that file instead of the real output. The runner's own output should stay on the terminal, and the captured file should hold only the code under test's output.

StdoutToFile keeps a duplicate of STDOUT_FILENO, opens the target file, and uses dup2 to put it over descriptor 1 for as long as the object lives. That swaps the descriptor under stdio but leaves the stdout FILE buffer untouched. Whatever the test runner printed through stdio and has not flushed yet is still in that buffer. It gets written at the next flush, which can come during the capture, so it lands in the file. Reads of the file then see runner text mixed in, and the terminal loses it.

The fix is to call std::fflush(stdout) in the constructor before dup2 runs, which means including <cstdio>. The flush drains the pending text to the old descriptor. The destructor probably needs the same treatment before it restores saved_, so that captured output does not leak out after the fact. I still need to look at that. A test should print something unflushed, then capture, then check that the file holds only what was written during the capture.